The benchmark's "search_keystroke" figure does not measure what a user waits for when typing into the members search box. Right now it turns the members table's filter off, swaps in a hand-written UPPER/LIKE expression on the name column, and turns the filter back on. Nothing is bound to the rows while it does this. The figure should time the same call the search box makes, with the members window's grid and entry-page boxes attached to the members data source, so the number reflects real keystroke latency.

Today `searchMs` takes the members `TableDataset` and times three calls: `setFiltered(false)`, `setFilter(kSearch)`, `setFiltered(true)`. `kSearch` is a literal `UPPER(MEMNOME) LIKE UPPER('%SIL%')` expression. Two things are wrong with that. First, the search box probably does not go through this filter-string path. It searches by field and text, so the benchmark exercises a different route. Second, no controls listen to the dataset, so any cost of repainting or refetching in bound widgets is left out. A keystroke in the members window costs both.

I'll have `searchMs` take the `TDM` and time `dm.TBMEMBRO->setSearch("MEMNOME", "SIL")`, the same call the box makes. Before timing, it builds a small window on `dm.DSMEMBRO` with a `DBGrid` carrying the name, address, home phone and email columns, plus two `DBEdit`s for `MEMCODIGO` and `MEMNOME`, standing in for the query page and the entry page. It shows the window and runs `processEvents` once so the first layout and paint are not counted. `kSearch` then has no use and goes away. The grid and edits are locals, so they are torn down when the function returns, before `run` reads `members->recordCount()` for `search_rows`.

I still need to check a few things. `TBMEMBRO` should be the same table as `members`, which `run` opens just before the call; otherwise `search_rows` would count a different dataset. The benchmark must be able to show widgets, so the `QApplication` has to be up, and the controls headers need to be linked. Each repeat in `bestOf` sets the same search, so later runs may do less work than the first. I should confirm that `setSearch` with unchanged text still does the full work. If it returns early, the best-of figure would understate the first keystroke. A test would check that `search_rows` after the call matches the count of names containing "SIL", in any case.